The phrase-table build and its scheme step reach into the run's global SetupState through State(). Because of that, they cannot be driven from a test or from another caller with a state of its own. The scheme step also parks the mapped module image in that shared state while it runs. The builder's messages have no way to carry the installation's display name as their caption. The build should work only on the state it is handed and should leave no temporary data in it. Its messages should be captioned with the display name.

Today BuildPhraseTable() and RunSchemeStep() each begin by grabbing State(). RunSchemeStep writes the mapped module into state.moduleImage, releases it at the end and nulls the field. So a value that matters only inside one function lives in run-wide state. PhraseTableBuilder takes the block, its size, the index area and the outputs, but it has no caption to head its messages. The file's own constants, such as the text folder and the cz.dat and User.dat names, duplicate paths that probably belong in a shared package header. The sibling pinyin index code is moving the same way, taking a const SetupState& and shared file-name constants.

I'll make both build entry points take a SetupState& explicitly. BuildPhraseTable needs it mutable because it sets mainDataPath and mainDataEntryCount. RunSchemeStep only reads imeFileName and the schemes, so a const reference is enough. The module image becomes a local pointer that is released if non-null, which means state.moduleImage is no longer written here. Whether that field can go away entirely still needs a look at its other users. I'll forward-declare SetupState in the header rather than include it. The builder gets a caption parameter that defaults to an empty view, so existing constructions keep compiling, and it stores a copy, since the view passed in may not outlive it. The installer passes state.displayName.view(). Every caller of the old overloads, the installation flow above all, has to pass its state now.

A test should build against a locally constructed SetupState and check that mainDataPath and mainDataEntryCount end up set. It should check that RunSchemeStep releases whatever image the seam maps and steps progress once per compiled scheme. It should also check that builder messages carry the given caption.